Two things in scenario execution need fixing. First, an EXEC that is waiting on its program leaves the child running when the run is aborted, and ignores pause requests (an interrupt, a termination signal, the simulator stopping) altogether. Any such request should end the child and whatever it started, then reap it, with a line saying it was stopped. Second, a @FILE name that comes from a variable should only reach files that really lie under the scenario's directory, even through symbolic links. Every @FILE that yields nothing should also show a line with the name and the reason.

Today ScrStmtExec polls ProcWait every INTER0 ms. It only reacts to SCR_REQ_ABORT, and then it hands the pid to ProcReapLater and ends the program. The child keeps running until it exits on its own, and anything it spawned is never touched. Any other request, such as a pause from a signal or a simulator stop, is not acted on, so the wait goes on and the request is not served until the program finishes. I want the loop to read runRequest once and continue on SCR_REQ_NONE. On anything else it calls ProcStop(pid, PROC_STOP_GRACE_MS, &status), which sends SIGTERM to the group, waits the grace, then sends SIGKILL and reaps. It then prints "EXEC [name] stopped (status)". An abort still ends through ScrEndProgram with SCR_END_ABORT. Other requests return 0, probably so the caller serves the pause as it does elsewhere.

Killing the group only works if the child leads one. That is why ProcSpawn now spawns with a new process group, and ProcSpawnIo keeps the old behaviour unless asked. The header comment needs to say this. It should also say that background '&' children are ended with their group when the simulator stops, which presumably goes through ProcStopAll. That call site still needs a look.

For @FILE, the current guard is SafeName on names that came from a variable: the name may not be absolute and may not contain "..". After that it is a plain fopen. A symbolic link inside the scenario directory that points elsewhere passes that check. I could realpath the joined path and compare it before fopen, but the path could change between the check and the open. So I open first, with O_NOFOLLOW so a final link fails with ELOOP, which I report as "it is a symbolic link". I also pass O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC. Then I fstat the descriptor and require a regular file. I read its real path through /proc/self/fd and check that it starts with realpath of the directory, using "." when dir is empty. The root gets a trailing slash so a sibling like "dirX" does not match "dir", and "/" is left as is. Only if all of that holds do I fdopen the descriptor. Every failure closes it and returns a reason.

Names written in the files or typed by the operator keep resolving as given with fopen. A failed open now also produces a note with strerror. A missing section, which used to close the file silently, now produces a note too. The fromVariable flag replaces the repeated given != written comparison.

Edge cases I want to keep straight. An unresolvable scenario directory is refused with its own reason. If readlink returns nothing, the file is refused rather than trusted. When the stream is handed back, the descriptor belongs to fdopen and must not be closed a second time. ProcStop returns 0 when the child has already ended, so a race with normal exit is harmless.

For tests, the existing EXEC abort test should wait for the sleeper's pid first, then abort. It should expect the abort within the time limit, no "after" line, and then kill(pid, 0) failing with ESRCH, instead of killing the child itself. For @FILE, I want tests for a variable name pointing through a link to a file outside the directory, a final-component link, a non-regular file, and a missing section. Each should yield its note line, and a contained file should still read normally.